When the About dialog opens, the keyboard focus lands on its first hyperlink. Pressing Enter straight away then follows that link and opens a browser instead of closing the dialog. Enter should act on OK the moment the dialog appears, so that a quick Enter dismisses it with OK and opens no link. A test should guard this behaviour.

Today NubivaneAbout's constructor loads the version, sets VersionText and fits the dialog. Nothing in it chooses where the keyboard starts, so focus goes to the first focusable child, which is a hyperlink control. A hyperlink takes Enter as activation, and the dialog's default button never receives the key. I'll make OkButton both the default item and the focused window in the constructor, just before KeepFitted. Making it only the default would probably not be enough, because the focused link would still take Enter first. Setting focus without the default leaves GetDefaultItem unset, and that matters if focus later moves to a plain control. Doing both covers each case.

The test in the about-dialog test file checks that GetDefaultItem() is OkButton before the dialog runs. It binds wxEVT_HYPERLINK to record any URL that gets followed. Then it runs the dialog modally through guitest::RunModal and inside that run notes the focused window and sends a real Return with wxUIActionSimulator. It waits until the dialog hides or a link fires. If neither happens it ends the dialog with wxID_CANCEL, so a failure cannot hang the run. It expects the focus was OkButton, printing the class name when it wasn't, and expects the answer wxID_OK with no URLs followed. That needs the hyperlink and uiaction headers.